The X11 helpers that drive the program under test live inside this one journey test file. They find a process's windows by PID, close the main window, press Return in a question box, and close-and-wait while answering boxes. A new test of the installed program needs the same window handling, and copying roughly a hundred lines of raw Xlib code into a second file would let the two copies drift apart. These helpers should be shared by every test that drives the program through X, and the existing journeys should behave exactly as they do today.

Right now this file defines an XClient class in an anonymous namespace. It opens the default display and closes it on destruction. windowsOf walks the root window's children, skips any that are not IsViewable, and keeps those whose _NET_WM_PID property is a single 32-bit value equal to the pid. name reads the title with XFetchName. windowNamed returns the first of the process's windows with a given title, or 0. close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. pressReturn sends a KeyPress and a KeyRelease for XK_Return. Run::closeAndWait polls until the process stops or 20000 ms pass. Each pass treats any window of the process not titled kTitle as a question box: it waits 200 ms, presses Return in each such window, increments the answered count and clears the asked flag. Only when no box is open and the close has not yet been asked does it send close to the main window. Each pass ends with waitForFinished(300). The function then reads output, reports the count through boxes, and returns whether the process stopped.

The need comes from a second test that installs the program and runs it from the install prefix. It must wait for the main window, drive it, and shut it down while answering any "save changes?" style box, which is the same protocol. I want one copy of both the X client and the close loop. So I am moving XClient and the loop into a shared header, with the loop as a free function. It takes the XClient, the QProcess and the main window title, plus the optional box counter. That lets each test keep its own kTitle constant and its own Run struct with its own environment setup. Making the whole Run struct common is the other option, but the install test needs a different environment (a fake xdg-open on PATH, desktop variables removed), so I am sharing only the X side.

Include order matters. Xlib defines macros such as Status and None that break Qt headers included after it. This file already pulls in the X11 headers after the Qt ones. The shared header has to keep that rule, so it goes last, with a comment saying why, and the install test follows the same rule. The header itself also needs whatever provides QTest::qWait, QElapsedTimer and QProcess, because the loop uses them.

Run::closeAndWait becomes a thin wrapper. It calls the shared loop, then read() so output written during shutdown is still captured, then returns the result. I am dropping its ms parameter and keeping the 20-second bound inside the shared function. Any caller in this file that passes an explicit timeout would stop compiling, so I need to check the callers. I believe they all rely on the default, but that needs a look. The boxes pointer stays optional and must be checked for null in the shared code, as it is now.

Behaviour has to be preserved exactly. The asked flag must still be reset after answering a box, so the close is sent again if the program returns to the main window without quitting. Boxes must still be recognised as "any window of the pid whose title is not the main title". The 200 ms pause before pressing Return gives the box time to take focus, and it must stay.

For testing, the existing journeys are the main check. They should still pass with the same box counts they assert today, which confirms the moved loop counts and answers the same way. The new install test then exercises the shared helpers from a second translation unit. That confirms the header compiles cleanly after the Qt includes and that the two tests do not collide over definitions, so functions defined in the header must be inline or static.